On the work-data page, the harmonics of the angle error in a run can only be seen by saving the run to a file and running the tool's "-angleerror" job on it afterwards. I would like to see that analysis from inside the tool, for the run since the last start. It should be reachable from a button on the page and from Ctrl+Shift+3 in any window. The work tab's tooltip should name that shortcut. A fresh start should reset what is analysed. With too few points, the window should say so, not show stale bars.

Right now the work-data page reads registers 40, 41, 37 and 38 on each timer tick. It plots X, Y, angle and amplitude, and it can write the run to a file. Nothing keeps the run's samples once they are plotted. A series can be cleared by the user, and file writing is optional, so neither the chart series nor the file is a good source for an error analysis. The "-angleerror" job already gives the diagnosis I want, including the "слишком мало точек" failure, but only as a separate process run on a file.

My plan is to keep three vectors in TF_Face: the angles, and X and Y cast to int16_t because they are signed 16-bit registers. Each cycle in TimerWorkDataTimer appends to them. BtnStartAngleWrkDataClick clears them once ToggleAcquisition lets the start go through, so the window always covers the run since the last start. Stop does not clear them, so the last run can still be inspected after it ends. A separate window fits better than a block on the page, because the page is already full of stacked charts. That window holds a bar plot of the first eight harmonics, an error graph, a summary label and a refresh button. The computation should be the same one the job uses, so both give matching numbers and the same failure text. A QShortcut with Qt::ApplicationShortcut matches how the other windows' shortcuts behave. The tab tooltip takes its text from the same key sequence, so the two cannot drift apart.

Edge cases follow from this. One cycle after a restart gives a single point, and the refresh must show "слишком мало точек: 1" and empty the bars. It must not leave the previous run's harmonics on screen. The first sample comes from the start click itself, so a start plus 599 ticks gives 600 points. Refresh should be explicit, so the window does not recompute on every tick.

The test sets offset_x=400, which is 2 % of the amplitude and should give a first harmonic near 0.02 rad. It runs three turns in 600 cycles, opens the window through BtnAngleError, and checks several things. The window should show eight bars, the first near 0.02·180/π degrees and the third under 0.01. It should have more than 100 error-graph points and a summary starting with "Точек: 600". The test also checks the Ctrl+Shift+3 tooltip. Then it stops, starts again for one cycle, refreshes, and expects the too-few-points message and no bars.